When a file is created while the drive is offline and another client makes a file of the same name on the server in the meantime, replaying the offline journal does not handle the collision. The create fails with "exists", and the records queued after it probably end up acting on the other client's file. The offline user's file, or the other client's, can be lost. Replay should keep both: a folder or a file with content on the server stays as it is, and the offline file lands under a free name beside it. An empty file there may be taken as the create's own.

Today `Journal::replay` sends each record and looks only at the status it gets back. A `kJournalCreate` that meets `Status::kExists` probably passes `AlreadyDone` as finished. The renames, unlinks and writes queued after it still name the same path, so they land on whatever the server holds there. The journal alone cannot choose a new name or move the drive's local state. So I want the caller to pass in a handler, `KeepOfflineFile`, through an optional `keep` pointer on both `replay` overloads. It defaults to null, and without it replay behaves exactly as before.

When a create gets `kExists` and `keep` is set, I stat the path. An empty file there is most likely this create's own, left by a replay that was cut short, or nothing is lost by taking it. So I turn the status back into `kExists` and let it count as done. A folder or a non-empty file belongs to someone else, so I ask the handler to make the file under a free name and report that name in `keptAs`. If the stat says not found, the name was freed meanwhile and I send the create again. Any retryable status, whether from the stat, the resend or the handler, has to stop the replay and keep the record. A handler that cannot reach the server then gets asked again on the next replay.

Once a file is kept, `keptAs` goes into `sent`, and I `rebase` the path onto it so that the later records follow the offline file. The header comments need to describe this. The test should cover one empty file, one full file and one folder. A first replay with the handler failing on the network should stop and leave four records, having asked only about "/full". A second replay should ask about "/full" again and then "/folder", leave "theirs" intact, apply the rename and the unlink to the kept copies, list "/full.mine" in `sent`, and end with an empty journal.